The transfer posting has its own reaction to errors once the movement has rolled back and the locks are released. A locked record reports that the record is locked and lets the window go on. A missing current record is never passed over. Any other error shows the standard error box and ends. Other postings, such as the service-confirmation transfer now being written, need exactly the same reaction. Today it lives only inside the transfer's catch, so they would have to copy it.

In TransfereEstoque the catch block casts the exception to ErroExecucao and branches on its number. dao::ErrRecordLocked calls TrataErro and returns ResultadoPostagem::RegistroBloqueado. dao::ErrNoCurrentRecord goes through MostraErro followed by EncerraPorErro, because nothing inside a posting is passed over. Every other exception, including ones that are not ErroExecucao at all, goes through TrataErro, and all of these paths return ResultadoPostagem::Erro. The confirmation run for a service's 'S' orders is described as sending its errors through "the posting's error rule". I don't want a second copy of these branches drifting apart from the first, so I'm lifting the block verbatim into a public free function, TrataErroPostagem, declared in the header next to ResultadoPostagem. I'm not making it a class or a callback: the rule needs no state beyond the exception.

The function assumes its caller has already rolled back the movement's scope and released its lock set. That stays the caller's job, and I'll write it in the header comment so the next posting honours it. The transfer's catch just returns the function's result, so its behaviour shouldn't change. A test should pin down the three outcomes. A locked-record error should give RegistroBloqueado. A generic std::exception should give Erro through TrataErro. A no-current-record error should take the MostraErro-then-EncerraPorErro path.